When a picture fails to load, the error box can show the file's name and folder as garbage. Folder names on the machine are in UTF-8 and can hold letters the game's code page lacks, such as accented or CJK letters. Picture messages mix those names with the game's own text, and the whole message is then treated as code-page text. The path comes out mangled, most visibly when the game sits in a folder with such a name. Every picture-loading error should name the file and folder exactly as the system spells them, including when a "Unable to load the picture …" prefix is added.

Today every plat::RuntimeError here is built from a bare string. The outer handler has been moving to showing a message as UTF-8, converting it from the code page unless the error says it is already UTF-8. So each message needs to say which encoding it is in. In this file, LoadPictureSurface builds "File not found: " and "Invalid picture: " around `native`, which comes from plat::NativePath, and appends plat::SystemErrorText. Both of those are the system's words in UTF-8, so both throws should be marked as UTF-8 text. If they stay marked as code page, the later conversion turns every non-ASCII byte of the path into mojibake.

PlaceLoaded is less direct, because it only sees a PictureSource. Its message is built from source.Place or source.Missing, and those hold code-page text or UTF-8 depending on where the picture came from. LooseSource fills Place from plat::NativePath, so it is UTF-8, and I set source.In there. PlaceLoaded then passes source.In through to both throws. The archive path goes through MemberSource. That source probably keeps the default code-page marking, because an archive member's place is spelled from the game's own names. I still need to check that MemberSource's Place really is code-page text and that PictureSource carries the field with a code-page default.

RaiseLoadError currently rebuilds the error from e.code() and e.what() plus a prefix. That throws away the marking, so a UTF-8 path would be treated as code page again. Simply tagging the rebuilt error as UTF-8 would be wrong for archive errors. I use the error's own Prefixed instead. It converts the game-text prefix into UTF-8 only when the wrapped message is UTF-8, so the combined string is always in one encoding. Here the prefix contains fileName, which is the game's name for the picture, so treating it as game text is right.

PicturePlace returns two different things. When the loose file exists it returns a native path in UTF-8. Otherwise it returns DataPack->MemberPlace, which is built from the pack's folder and member names, probably in the code page. A caller cannot tell which one it got, so I pass the second through plat::ToUtf8. Then PicturePlace always answers in UTF-8. The callers of PicturePlace still need a look, so that none of them puts the result into a code-page message without marking it.

The pack reader gets the same treatment for its directory and list errors. It also starts telling a directory that is there but cannot be read apart from one that is missing. The splash loader does the same for a splash picture that exists but cannot be read. That matters here too, because LoadPictureSurface already reports FileNotFound only for NotThere, and keeps the system's cause for any other failure. So FileNotFound should come only from a file that is truly not there.

Tests should place a game folder whose name has letters outside the code page and check the message's UTF-8 form. The message should contain the folder byte for byte, for a loose picture that is missing, for one that cannot be read, and for one that is not a valid picture. They should also check that the "Unable to load the picture" prefix keeps the UTF-8 marking. And they should check that an archive member's message is still read as code page, so its game text converts correctly.